The camera event hub declares which data its mutex protects only in comments, so nothing checks that the listener list is read and replaced under the lock, or that callers of Attach, Detach, IsAttached and Dispatch don't already hold it. The rest of the driver is moving to lock annotations that Clang can check. The hub should join that, so its locking rules are checked at compile time instead of held only by convention, with no change in behaviour.

Right now the hub header uses std::mutex and std::condition_variable. The only note on `listeners_` is the copy-on-write comment, and `inFlight` carries a "guarded by mutex_" remark. Clang's thread-safety analysis sees none of this, so a future edit could read `listeners_` outside the lock and still compile cleanly. The other files are switching to the wrappers in framework/sync.h, which carry the capability attributes. So I'll make `mutex_` a pyx::Mutex and `idle_` a pyx::CondVar, and drop the now-unused standard includes. I'll mark `listeners_` GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on the four public methods, because each of them takes the lock itself and would deadlock if the caller already held it.

`inFlight` lives inside Listener, where GUARDED_BY can't name the hub's `mutex_`, so it stays covered by a comment only. In the source file, Detach's wait currently uses a predicate lambda. The analysis can't follow that lambda as holding the lock, so I'll write it as an explicit loop over `idle_.wait(lock)`. That keeps the same guard against spurious wakeups. The lock guards become pyx::MutexLock, and pyx::UniqueLock where the wait needs a lock it can release and retake. The registry fields get annotated the same way. No test can observe any of this at runtime, so the check that matters is the build: it should compile warning-free with -Wthread-safety, and a deliberate unlocked read of `listeners_` should fail. Attach, Detach and Dispatch behaviour stays the same.